A WAV output can only be a regular file today. Asking for one on standard output ("-"), on a FIFO or on a device fails or is mishandled, because the writer works under a temporary name beside the target and renames it at the end. The WAV should be able to stream to those targets too, so it can be piped into other tools. Ordinary files should still appear only when complete.

Right now wav_open checks the target with can_create, opens part_path(path) for writing, and wav_finish publishes with publish_part(wav.path). wav_finish and wav_abandon clean up with discard_part(wav.path). Every step assumes a regular file that can be renamed into place. That makes no sense for "-", a FIFO or a device. I want the writer to hold an output_file in wav_writer and leave the decision to it. output_open picks the name to write on: probably the temporary one for ordinary files and the target itself for in-place targets. I then fopen wav.out.part, and output_publish and output_discard finish or undo the job. I could special-case "-" inside the WAV writer instead, but the video and PNG paths need the same logic, so one shared abstraction is better than copies.

Edge cases: if fopen fails after output_open succeeded, I have to call output_discard so nothing stays reserved. I also have to save errno before that call, because the discard may overwrite it. The finish and abandon paths switch to output_discard(wav.out).

Callers change too. The render code must not unlink a WAV that went in place. The module runner should send its length line to stderr when the WAV goes to standard output. The option parser should refuse sending both video and WAV to standard output.

Tests should check four things. A WAV on "-" must produce a valid stream on stdout. A failed open must leave no temporary file. A FIFO target must survive a failure. An ordinary file must appear only after wav_finish.